When text is pasted into the terminal, the program cannot tell it from typing. A pasted line end acts as Enter and a pasted Esc ends the program. Pasted text should be recognised as a paste, so it enters the answer as text and never runs as keys.

Right now the terminal key reader turns each byte into a key as it comes. It has a table of xterm-form sequences for cases the terminal description does not list, and it drops unknown sequences whole so their ESC does not end the program. The bracketed-paste marks, ESC [200~ and ESC [201~, are not in that table, so they are dropped like any other unknown sequence. The pasted text between them then reads as ordinary typing. I want the reader to report the two marks as extended keys, kPasteStart and kPasteEnd, and pass everything between them through unchanged. A carriage return stays Char(13) and an Esc stays an Esc. Deciding what to do with those belongs to the console: ReadLine takes a paste into the answer up to its first line end and lets nothing after it act, and AskYesNo ignores a paste.

The platform also has to turn the mode on and off, which needs a check. A test case in the xterm-form table should pin the key sequence down. It should cover the start mark, a char, the CR as Char(13), and the end mark, all decoded in order from one input.